When a devices-file window ends beyond the memory device, `CV_Devmem::Open_Connection` refuses it with INVALID_CONFIG and id -1, and keeps no entry. Every other failed mapping gets an entry whose status can be queried and whose Read and Write answer 5. This one special case means a caller cannot ask what happened to that window. Such a window should be treated as an ordinary failed mapping: it gets its entry and id, is not mapped, and reports failure on access. A line should still say why, naming the block and its values. The documentation should describe this contract.

Today `Open_Connection` has three outcomes. It answers INVALID_CONFIG with id -1 when the configuration or a value is missing. It also answers INVALID_CONFIG with id -1 when the window ends past the memory device, after printing a line naming the block, the text and parsed values, and the end address. Otherwise it answers 0, and a mapping that then fails is recorded with an entry whose Read and Write answer INVALID_MODE. The beyond-the-device refusal sits in the middle of that. It is a configuration check, but the harm it prevents only happens on access, because touching such a window raises SIGBUS. So the refusal is really the same situation as a mapping that did not work, reported in a different and less useful way.

I want the beyond-device check to stop short of mapping and record the window as failed, instead of rejecting the open. The other option, keeping the refusal and documenting it better, would leave callers with two failure shapes for one situation. It would also leave nothing to query with `Get_Connection_Status`. With an entry, status comes back STATUS_FAILED, and Read answers INVALID_MODE just as for any failed mmap. The explanatory line still goes out first, and after it comes the usual failed-mapping line. That makes two lines where the refusal produced one. INVALID_CONFIG with id -1 stays reserved for a missing configuration, container or value.

Values wider than 32 bits keep their low 32 bits with a warning, as now. That produces a few combinations the test has to count exactly. A cut value that lands in range, such as 0x100004000 becoming 0x4000, maps and says one line. A cut value that still ends past the device says three: the warning, the reason and the failed mapping. The value 2^64-1 is such a case, and so is -1, which becomes 0xffffffff. A window ending exactly at the file's size must map with no output. A base that is not a page multiple, such as 0x1010, maps from its page at an offset into it. Because parsing is strtoull in base 0, text like "0x1000x" keeps the number it starts with, 0x1000, and maps silently. I want that pinned as a row so the behaviour is deliberate rather than accidental.

The header comment has to change with this. It now lists the beyond-device case under INVALID_CONFIG and says a value that does not fit 32 bits is refused, which already disagrees with the cut-but-in-range rows that open fine. I'll describe values as kept to 32 bits and explain the strtoull parsing. The beyond-device case moves under "else 0, also when the mapping failed". The example line gains the trailing "not mapped".

Callers need a look too. The FPGA start-up code checks each block's window right after opening it. Since every open now yields an entry, that check probably becomes a warning about an unmapped block, not a hard stop. The server-process test that expects device and FPGA faults to end start-up with particular lines also has to be revisited. Those rows are probably better placed in the conformance table than in the process test.

The test itself should no longer compare rc against a per-row code. For every row it should expect rc NO_ERROR and id 0. It should then expect `Get_Connection_Status` to report MAPPED or FAILED according to the row. An 8-wide Read should give NO_ERROR or INVALID_MODE accordingly. The newline count should be checked on every row, including the silent ones at zero, so that an extra stray line is caught as well as a missing one.